Naming a search engine in the filter's parameter does not reliably find that engine's section in the settings file. The parameter arrives as bytes in the ANSI code page, but a settings file can now be written in that code page or in UTF-8, with or without a byte-order mark. A section whose name is not plain ASCII, such as a Japanese site name, is missed when the file is UTF-8. Naming an engine should find the same section whatever the file's encoding. The planned menu of sites should read each engine exactly as a named search does.

Today ReadEngineSettings does everything in one body. If the engine is empty or names "General" (compared ignoring ASCII case), it reads Prefix, Suffix and Encode from [General], falling back to DefaultPrefix, DefaultSuffix and DefaultEncode. Otherwise it uses the Engine string directly as the section name. A missing Prefix returns nullopt. A missing Suffix becomes empty and a missing Encode becomes "UTF8". Passing the raw name is the fault. Engine holds ANSI code-page bytes, while the section names in the loaded file follow the file's own encoding, so a non-ASCII name only matches when the file happens to share the code page.

Converting the name inside FindString or ReadString would touch every lookup and blur which strings are file text and which are caller bytes. I'd rather have the ini object, which knows how it decoded the file, turn the caller's ANSI name into one of its own section names. The call would be something like Settings.NameFromAnsi(Engine), made once at the one place an outside name enters. I still need to confirm that the ini class provides that conversion and what it returns for bytes it cannot map.

I'll also split the two branches into ReadGeneralEngine and ReadNamedEngine. The menu command will list named engines from the file and must run exactly the search that naming them runs. Giving it the same reader for one named section is the simplest way to keep that promise. The named reader takes a name already in the file's terms, so the menu can pass names it got from the file without a round trip through the code page. The "UTF8" fallback becomes a named constant with the comment explaining why [General]'s defaults do not apply. The defaults are leaving SearchCommand.h, so this file no longer needs that include. I need to check that they now come from the engine settings header, and I'll reorder the includes while I'm there.

Behaviour must otherwise stay put. "General" in any ASCII case and the empty name still read [General] with its defaults, and that path does no name conversion. A named section with no Prefix still yields nothing, and Suffix and Encode keep their fallbacks. Tests should pin down that a Japanese-named section is found from its ANSI name in a UTF-8 file with or without a byte-order mark, and in a code-page-932 file. They should also check that a section without Prefix is still reported as missing.